Looking up names and units is slower than it needs to be when reading aircraft files and scripts. Every comparison in the sorted name tables measures the whole table entry first, and every unit check builds a blank-collapsed copy of the unit, even though almost no unit needs collapsing. I want these lookups to allocate and scan less, with exactly the same matches as today.

Today CompareIgnoringCase takes two string_views. Each probe of a binary search therefore converts a table entry to a view, which probably means a strlen over the whole entry, only to compare a character or two of it. I will pass the entry as a const char* and walk it together with the key. When the entry hits its terminator it is equal to the key if the key is used up, and before it otherwise. When the key runs out first, the entry sorts after it. That keeps the old rule that a prefix sorts first, so the tables' sort order and the results stay the same. The callers, FindVariable and probably InSortedList, still need a look to confirm they pass raw entries.

IsKnownUnit always calls CollapsedBlanks, which copies the unit. Instead, I will trim it with TrimBlanks, and if the trimmed unit has no tab and no double space, look it up as it is. Otherwise it takes the old path. I still need to check that CollapsedBlanks changes nothing else, such as an interior '\r' or '\n', or the fast path would differ. Tests should cover case-insensitive matches, an entry that is a prefix of the key and the reverse, padded units, tabs and runs of spaces.